The gadgetfs emulator used in the tests probably lets an endpoint file be opened more than once at a time, while real gadgetfs keeps one open file per endpoint and refuses a second open with EBUSY. The emulator should refuse the same way, so that code relying on exclusive endpoint access is tested against realistic behaviour.

The enumeration test opens ep2in and ep2out and streams through them. Nothing in it checks what happens when an endpoint that is already open is opened a second time. I expect the emulator's open handler accepts any number of opens, which would hide bugs where the gadget code opens an endpoint twice or reopens it before the last user has let go. I want the emulator to keep one open file per endpoint and answer a second open with EBUSY.

The busy state should end when FUSE delivers the release for that file, not when the caller's descriptor is closed. A transfer still in flight keeps the kernel file alive after close(), and gadgetfs treats the endpoint as busy until that transfer ends. Tying the state to release gives that behaviour without extra tracking, but I still need to check how the emulator frees its per-endpoint state on release. The test pins down the basic case: with ep2out held open, opening it again returns -1 with errno EBUSY.